The whole-stack setup for the built-in port (registry keys, port init, a read-write open, teardown) lives privately inside one test file, along with the built-in hardware object table. So a new stress test can't reuse it. That test drives the built-in port with readers, writers, waiters and requests while its power cycles. The existing stack tests also repeat raw control-call boilerplate. And the event-mask test never checks line errors. A framing error should raise the error event, be reported as a framing error in the comm status, and still deliver the byte. That needs a test.

Today this test file defines `BuiltInHardwareTable` out of line, and the rig header only declares it. It also has a local `Stack` struct that writes the active and driver registry keys, calls `PortInit` and `PortOpenContext` for read and write, and tears everything down in reverse. Its only helper is `Timeouts`. The event-mask test calls `PortIoControl` directly with `reinterpret_cast`s for GET_DCB, SET_DCB, SET_WAIT_MASK and GET_COMMSTATUS, with a shared `returned` variable for GET_DCB and GET_COMMSTATUS, and it calls `PortWrite` by hand.

I want a second test binary, a port stress test, to build the same stack on COM1: while a thread powers the port off and on. It needs the stack and the table. If the table stays defined only in this translation unit, the stress test would have to link this file's tests just to get it. So I'll move the table into the rig header as an inline function. I'll move the stack there too, as `BuiltInPortStack`. Copying `Stack` into the stress file would work, but the two copies would drift apart. One shared definition keeps the registry wiring and the teardown order in a single place.

While moving it I'll give it the helpers both tests want. `Control` wraps `PortIoControl` with void pointers and a private `returned`. `Dcb`, `SetDcb` and `SetMask` wrap the common requests. `Read` resizes its buffer to the count returned and treats a non-positive result as empty. `Write` wraps `PortWrite`. `Timeouts` gains an optional write constant that defaults to 0, so the existing three-argument call behaves as before and the CTS test can ask for a 100 ms write time-out. The stack also records `port`, the controller port behind the object (0 for object 0, 1 otherwise). That replaces the ad hoc ternary in the round-trip test, and the stress test needs it for `rig.Send` and `rig.Lines`.

For the new coverage I'll add `EV_ERR` to the event-mask test's mask and a framing-error case: the far side sends "q" with a framing error. After each case's wait I read GET_COMMSTATUS and check `Errors`. It should be 0 for the event-character, DCD and CTS cases and `CE_FRAME` for the framing case. The earlier cases then also pin down that no stray error bits appear. I'll check that the rig's `Send` accepts the framing-error flag as a third argument. The stress test relies on that too.

One subtlety is that the earlier cases' bytes and the bad byte sit unread in the receive buffer until after the loop. So I set a 50 ms read time-out and expect a read of 8 to return exactly "ab\nq". That pins down that a badly framed byte is flagged but not dropped. The CTS-hold section keeps its meaning: a 40-byte write with a 100 ms time-out moves nothing while CTS is off and the status shows `fCtsHold`, then the same write sends all 40 once CTS returns. It now reuses the status variable declared before the loop, and it goes through the helpers.

The round-trip test's only changes are the type name and taking `port` from the stack. In the header I'll add the `<vector>` include the rig already leans on, and I'll confirm that `platform::DCB` is the same `DCB` the test uses unqualified.